Two parameterized suites in this label-text test file, the commit cases and the line-break cases, each build their gtest case names with their own inline lambda. The two lambdas are copies of each other, and both strip spaces from a description field named `how`. I want both suites to use the project's shared way of turning a case description into a test name, so the rule lives in one place and stays consistent across test files. The description field should be named `what`. Each case should still print as its description.

Right now `CommitCase` and `LineBreakCase` each carry a `const char* how` description. `PrintTo` writes that description, and each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda. That lambda walks `info.param.how` and copies every character except spaces. So "typed into the row" becomes "typedintotherow". The logic is duplicated, and it is tied to the field name `how`.

The file already includes "support/case_names.h", which probably holds a shared name generator in `testsupport`. I'll pass `testsupport::NameFromWhat()` as the name generator for both suites. A helper like that can't know about each struct, so it probably reads a member named `what` through the template parameter. That means I have to rename the field in both structs and update both `PrintTo` overloads to match. I'd rather rename the fields than give the helper a member pointer or keep a per-file adapter, because a shared convention is the whole point. I'll also add the header include explicitly. It is already present further down, so the second one is redundant but harmless, assuming the header has an include guard.

I need to check how the shared helper builds names, because gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. The current lambda drops spaces and nothing else. Every description in these two suites uses only letters and spaces, so either rule should give valid names. If the helper handles characters differently, for example by capitalising words or mapping punctuation to underscores, the generated names will change. Any filter scripts or expectations that use the old names would then need updating. The struct initialisers are positional, so the rename doesn't touch the case literals.

To verify, I'll build and list the tests. Every case in `LabelTextCommitTest` and `LabelLineBreakTest` should still be registered, with unique names derived from its description, and the failure output should still print the readable description through `PrintTo`.